The whole-table copy helpers, plain text and HTML, sit in the copy menu's header next to widget code. Anything else that needs them, such as a test or another export, must pull in the menu and its Qt widgets. They should stand on their own, with the HTML as a plain string.

Today `copyTableText` sets the grid's selection to span every cell, fixed ones included. It takes `grid.clip()` and turns each '\r' into '\n'; the selection it sets mutates the grid as a side effect. `tableHtml` builds a bordered table with a utf-8 meta tag, `th` cells for row 0 and `td` below. Each cell is trimmed, because the trailing blanks after times would otherwise stop them being read as numbers, and then HTML-escaped. Both sit beside `showGridSelection` and the menu, which ties them to widgets for no reason of their own.

I will move both into their own output header and include it from the menu header, so existing callers keep compiling. I will make `tableHtml` return `std::string`, matching `copyTableText`. The clipboard handler then wraps it with `QString::fromStdString`. The new home must keep the trimming and the escaping of `&`, `<`, `>` and quotes without leaning on QString's helpers. The includes in the menu source, such as the one for `std::replace`, still need a look.

A test should pin down the tab-separated text, with line feeds between rows and none after the last. It should also cover the `th`/`td` split, trimmed time cells and escaped special characters.